When a single capture row in the library database has a value of the wrong type, for example after a restore or a hand edit, every listing and search fails outright. The bad row should be left out and named in a log line, and the remaining captures should still be listed.

Right now collect_captures steps the statement and maps each row through capture_from_row with VELMORA_ASSIGN. The first row that fails to map therefore returns an error for the whole list. The full-text and testing walks in search map their rows the same way. So one row stored with rel_path as a blob, or created_at as text, hides the entire library, both in the listing and in the tool answers.

I'll add capture_or_skip. It wraps capture_from_row and, on failure, writes listing_row_skipped to stderr with the row's id (found through column_index("id"), or 0 if that column is missing) and the error message, then returns nullopt. collect_captures and both search walks will use it. The statement's own step errors must still fail, so only the mapping failure is tolerated. I want this in one shared helper so every reader stays consistent. The existing test that expected collect_captures to fail now needs to check capture_from_row directly. New tests should corrupt one column at a time across list, filtered list, and both search paths, and check that the other ids come back in order and that the log names the skipped id.